When a polygon already has all 19 corners, placing a 20th point back on the first corner is refused like any other extra corner, with either the point key or an arrow key. The user cannot close a full outline that way. It should close the polygon, the same as the close key does.

In TPolyobjtool::KeyStep, the point branch checks RoomForCorner before AddCorner. The arrow branch goes further and returns at the top when RoomForCorner fails, before it even works out the target point. So once CornerCount reaches MaxCorners, every new point is dropped, including one that lands exactly on CornerXs[0] and CornerYs[0]. That point is the natural way to finish a polygon. I don't want to raise the corner limit, because the object holds no more than MaxCorners vertices. Storing a duplicate closing vertex is also unnecessary, since the painted outline closes itself.

Instead, I'll add a small helper in the anonymous namespace that is true only when CornerCount equals MaxCorners and the point matches the first corner. Both branches will call Close and return in that case. In the arrow branch, the RoomForCorner check has to move after the target point is computed. A point on the first corner with spare room still goes through AddCorner as before. Any other 20th point is still refused.

The new test builds 19 corners, puts the point on the first corner and presses Enter. It should pin down that the UI shows no message and that a single TPolyobj is saved with VertexCount 19 and its first vertex at the start point. The arrow-key path may want its own test.